When two objects' shapes neither clearly overlap nor clearly miss, the net connectivity check always builds A's whole copper region, even when the two only touch in a small area. Large copper objects make this slow. The answer must not change, and the check should be cheaper.

Right now, when ShapesOverlap returns Unknown, Connected calls CopperRegion(a), which builds (and probably caches) A's full region. Then it either intersects that region with B's cached region or runs RegionsMeet, which builds only the part of B inside A's box. That window trick saves work only on B's side. A is always built in full, so a large pour next to a small pad costs the whole pour. I want to use whatever is already cached. If both regions are cached, I intersect them. If only one is, I call RegionsMeet with the cached region against the other object. If neither is, I build both only inside the overlap of their polygon unions' edge boxes.

That last case needs a helper that fills the polygon unions without building them. It also needs an EdgeBox on the builder. EdgeBox must cover every cell, and cells sit left of and above the far vertices. If the window is empty, the answer is false.

The windowed-pair test should check that ObjectRegionsMeet matches the whole-region intersect in both argument orders.